Making a PDF from the saved pages goes ahead even when the saved settings cannot be read, for example while another program holds the registry. It then works from defaults and can drop the saved pages. It should stop and say why. It should also clear away half-written temporary files that a killed build leaves behind next to the output.

Right now MakePdfFromSavedPages calls settings->Load() and ignores the result. CGeneralSettings::Load now returns whether the registry read worked. If the registry is busy, the function would go on with m_strScanPages holding whatever default or old value the fields had. It would restore pages from that and build a PDF that does not match what the user saved. So I check Load. On failure I fill *reason with the registry's LastError text, release the general settings the same way the other exits do, and return false before touching the page list. I don't fall back to defaults, because passing defaults off as stored data is exactly the bug.

The builder now holds an exclusive flock on its temporary file while writing. CPdfBuilder::RemoveStaleTemporaryFiles deletes only the matching hidden temp files it can lock. So I call it on the host PDF's folder before building. That is where OpenTemporaryFile puts its temp files, and a file another live build still holds is left alone. The main dialog does the same for its folders at start-up. A test should cover two cases. With the registry held, this path fails with the reason and builds nothing. An unlocked leftover temp file in the target folder is gone afterwards.